When the game cannot find its data folder, it starts up anyway and fails later with errors that don't say why. The player should get a clear message at startup. It should say which folder was tried, how that folder was chosen (--data, $RUNEPLAY_DATA, a data folder beside the program or up to three levels above it, or the current folder), and what is wrong with it. A --data option with no folder should also be reported plainly.

Today ResourceFolder::get() resolves the folder in a fixed order and returns only a path. The order is: the folder set explicitly (g_folder), then $RUNEPLAY_DATA, then a "data" directory beside the executable or up to three parents above it, and finally current_path()/data. A caller that finds the path missing cannot tell which rule produced it, so it cannot write a useful message. I will move the lookup into one private find() that returns both the folder and an Origin value. get() and a new origin() both call it, so the order exists in one place and the two answers cannot disagree. find() does the lookup again on each call. That is cheap, and the startup check calls each of them only once.

For the command line, I want the parser to decide what the game does with --data, so I'm adding argumentFolder(argc, argv). It returns an empty string when --data is absent and otherwise the absolute folder, with the last occurrence winning. It returns "-" when "--data" is the final argument or the value after "--data=" is empty. The game's parseArguments already rejects those two forms before calling it, then checks that the folder exists before calling set(). Whether setFromArguments is still used anywhere needs a look. Tests should pin down each Origin case, last-one-wins, both "-" cases, and that "--data x" and "--data=x" come back absolute.